The document object exposes its state as public data members. The file pair, row count, row maps, waiting dropped file, edit mode, read-only switches and undo store can all be read and overwritten by any caller, tests included. That makes it easy to leave the document inconsistent, for example by flipping edit mode behind its back.

The document should own that state: callers read it, and change it only through deliberate operations. The code should also say "target" where the UI already does ("Target is editable").

The frame tests must keep checking exactly the same behaviour after this.

Today the frame tests reach straight into the document. They read `doc().source.path()`, `doc().destination.path()`, `doc().rowCount`, `doc().pendingFile`, `doc().destinationRows[1]` and `doc().undoStore.undoCount()` as plain members. The status bar test assigns `doc().editMode = true` before calling `frame().updateBars()`. Nothing stops a caller from writing `rowCount`, `pendingFile` or `sourceReadOnly` in the same way. The document's invariants, such as row count agreeing with the row maps or the waiting file being cleared once a pair completes, then rest on every caller's good behaviour.

I am moving the document to read accessors. These are `source()`, `destination()`, `rowCount()`, `pendingFile()`, `editMode()`, `sourceReadOnly()`, `destinationRows()` and `undoStore()`. The only writes that stay open are explicit setters: `setEditMode(bool)`, and `setReadOnly(side, bool)` keyed by side. I could instead have kept the fields and added a few mutating helpers next to them, but then the fields would still be writable and the helpers would be optional.

Making the fields private forces every write through code the document controls. Edit-mode changes then have one place where the document can react, which seems the point of the exercise. Read-only is set per side rather than through two separate setters, because the rest of the editing code already speaks in sides.

In the same pass I am renaming the side constant from `kDestinationSide` to `kTargetSide`. The copy command identifiers follow it, for example `ID_COPY_DIFF_TO_DEST` becomes `ID_COPY_DIFF_TO_TARGET`. The status bar already uses "target" in its tips, so the code and the UI will speak alike. The `destination()` accessor and `destinationRows()` keep their names here. I am not chasing the rename through every member in one go.

Some tests legitimately need to mutate file internals, such as marking a side as changed with `setChanges`. They can still go through `editPair()`, which hands out the editable pair. That one mutable path stays deliberate and visible.

This file needs no change in behaviour, only in how it reads state. The dropped-files tests still check the following:
- Dropping two files at once loads them as source and destination with 2 rows, and ignores the third.
- A single drop waits, with the white-on-navy message and the file remembered as pending. The next drop completes the pair in drop order and clears the pending file.
- Refusing the save question keeps the old pair and forgets the waiting file.
- An empty drop changes nothing.

The outside-change fixture now edits through `core::kTargetSide`. It still expects the kept edit:
- 3 rows
- the "edited" text at row 1
- one change
- the modified flag
- one undo entry

The rescan test still expects counts of 4, 5 and 5. The status bar switch test must still show that clicking the source-editable pane does nothing outside edit mode. It must also show that after `setEditMode(true)` and `updateBars()` the same click makes the source read-only. That ordering pins down that the switch is gated on edit mode rather than on the raw flag.

Beyond this file, the other test suites and the non-test callers of these members need the same conversion. Any remaining direct write to a now-private field will fail to compile, which is the check I want. I still need to look at whether the frame or views assign `editMode` or the read-only flags directly anywhere, and route those through the setters too.